When the schematic is drawn zoomed out, its component labels keep their full text size while the drawing around them shrinks. Labels that sit apart at normal zoom then run into each other and over the symbols, so the small view becomes unreadable. Below zoom 1 the label text should shrink in step with the drawing so labels stay apart. At zoom 1 and above they should keep their present size.

Today SetCaption only sets the text and calls adjustSize, so each label keeps whatever font it already has at every zoom. PlaceCentred and PlaceLabelLeft scale the label's position by the zoom, but the label's width and height come from that fixed font. When zoomed out, the anchor points move closer together while the labels stay the same size, and neighbours overlap. PlaceCentred centres on the label's measured width, so a wide caption is a particular problem.

I will give SetCaption the zoom and let it set the font's point size from a SchematicLayout helper. That helper scales a fixed base size (8 points) below zoom 1 and returns the base size at or above it. The rule then sits with the other zoom rules in the layout code. The font change happens before adjustSize, so the measured width that centring uses already matches the new size. I only call setFont when the size is positive and differs from the current one, which avoids needless relayout on every redraw. A NaN zoom fails the comparison with 1 and keeps the full size. A zero zoom gives 0, which the positive-size check skips. Both callers pass the zoom they already have.

Shrinking the text also shows one label that sat too close at zoom 1, so R5's label moves up, from y 1500 to 1350. Tests should check that the helper returns 8 at zoom 1 and above, half of 8 at zoom 0.5, and 8 for NaN. They should also check that a label's point size follows the zoom after placement.